The COM port settings dialog is still entirely in English: its title, field labels, OK/Cancel buttons and the warning about an invalid port name. The rest of the program talks to the user in Russian, so this dialog stands out and is harder to use for our operators. It should be fully Russian, and that includes the buttons. They must read correctly even on machines where Qt's own translations are not installed, because we cannot count on those files being deployed. Widget object names must stay the same so that anything that finds the controls by name keeps working.

Right now `SettingsDialog` builds every caption from English literals. The title is "COM port settings". The form rows use plain `const char*` strings for the port, the baud rate and the three time-out spin boxes. `checkAndAccept` warns that a name "cannot name a serial port". The OK and Cancel buttons come from `QDialogButtonBox`'s standard buttons, so their text is whatever Qt's loaded translation supplies. With no Russian Qt translation installed, that is English.

I'll switch each caption to Russian through `QStringLiteral`, as the program's other Russian messages do, so the Cyrillic is stored as UTF-16 at compile time and never depends on an implicit conversion from `const char*`. The three time-out labels live in an array next to the values, so the array becomes `QString[3]`. The loop that calls `form->addRow(labels[i], ...)` stays as it is. The warning box uses `windowTitle()` for its caption, so it picks up the Russian title automatically, and only its message text needs rewording. The `%1` placeholder stays for the port text.

For the buttons, one option is to load Qt's own Russian translator at start-up. That makes the dialog depend on deployment and on a change far outside it. It is simpler and more predictable to keep the standard button roles and overwrite their texts. `button(QDialogButtonBox::Ok)` returns a `QPushButton*`, so I need the `QPushButton` include. The roles keep the accepted/rejected wiring intact. OK stays "OK", Cancel becomes "Отмена". A short comment should explain why our own captions are set, so nobody removes them later as redundant. Object names such as `COMPortSettings`, `PortBox` and `TimeOut%1Box` don't change.

Some Russian captions are longer than the English ones, such as "Пауза между байтами, мс:". `QFormLayout` should size the label column from the texts, but I should make sure nothing is cut off. The tests appear to be gaining shared text-fit helpers (`CutTexts`, `TextRoom`). A test for this dialog should pin down the Russian window title, the row labels, both button captions, and the warning text shown when the port name fails `validateConfig`. It should also probably run a cut-text check over the dialog, so that no label or button is truncated in either font style.